Folder scanning sometimes mishandles file names: whether a file counts as a .jpg picture is decided from a name that may already have been freed. Every name should be judged and collected reliably, so that no picture is randomly skipped or wrongly picked up.

In ScanFolder, the loop binds a const reference, nativeName, to item->path().filename().native(). Here filename() returns a temporary path, and native() returns a reference into that temporary. Lifetime extension applies only when a reference binds directly to a temporary, not to a member reference obtained through one. So the temporary path dies at the end of that statement, and the call to HasJpgExtension then builds a string_view over freed storage. That is undefined behaviour. It can pass for short names kept in the small-string buffer and still go wrong on longer ones. Later the loop calls filename() a second time to hand it to TextOfFileSystemPath.

I will hold the file name as a named std::filesystem::path and build the view from its native(). Copying only the string would also fix the lifetime problem. Keeping the path, though, lets me pass the same object to TextOfFileSystemPath instead of recomputing it. The skippedNames counting and the regular-file check stay as they are. A test should scan a folder with long .jpg and .JPG names alongside non-picture files and check exactly which names are collected. It is best run under a sanitizer, so that any dangling read shows up.